The journal tests for each document module each rebuild the same scaffolding. They start the plugin against the fixture directory, build the path to a year's journal file, read the records after the dictionary and the root group, and append records. Some also switch on the day log and search it, and some carry their own copy of a helper that pulls one field's value or values out of a record. The leave journal test is one of these copies. The tests for the other journals carry near-identical ones. We want these tests to share one fixture, so each test only says which journal file it covers and keeps its checks unchanged.

Today LeaveJournalTest derives from DocumentPluginTest and does everything itself. Its SetUp calls pluginStart with OM_MODULE_FILE and OM_FIXTURE_DIR. journal() builds dir.path() plus "Tamo/Data/2017/ZOtp.OmB". notes() calls base_records::readAfter on that path with 2, to skip the dictionary and the root group. A static valueOf walks a Props list and returns the first matching field, or "-" if none matches. The register, staffing and schedule journal tests hold the same shape with a different file name, and the reader gets a different name in each: registers(), tables(), schedules(). They also carry a logging SetUp and a logged() that greps the day log for a module prefix, and a local free valuesOf. The copies have already drifted in naming and small details, and that is the cost I want to remove.

The fix is one shared base keyed by the journal file name, so the leave test becomes JournalTestOf<"ZOtp.OmB">. The name goes in as a template argument and not as a virtual journalName() hook. That keeps each fixture declaration to one line. The other journal tests pass the same thing the same way: "RegV.OmB", "Stat.OmB", "Graf.OmB". The base provides journal(), documents() in place of the per-test reader names, and append(Props list) wrapping base_records::append on journal(). The tests with a log keep a two-line SetUp that calls JournalTestOf::SetUp() and then logOn(). The leave test has no log check, so it needs no SetUp override at all. The line-dialog answering in the staffing and schedule tests moves to a shared helper too, but the leave test does not use it.

valueOf moves into base_records next to valuesOf, and the test pulls it in with a using-declaration. Its contract must stay the same: the first match wins, and a missing field gives "-". DateMustLieInTheJournalsYear asserts that МД is "-" on the note saved with an empty date. If the shared version returned an empty string, that test would change meaning quietly. The leave test still uses the Props name in its vector declarations, but its local alias is gone, so the name must now be reachable through the new header. That needs a check when I write ModuleJournal.h.

Edge cases carry over unchanged. The first assertion checks the file exists before reading documents(), because a refused save may leave no journal at all. documents() must still skip exactly the dictionary and the root group. Otherwise the PerformDelete comparisons, which compare the whole read-back list against an expected vector with before[2] untouched, will be off by a record.

For tests, the refactor adds no behaviour. The existing cases are the check: the three saved notes and their МГ and МД values, the full field list of the picks-and-choice note, and the PerformDelete result for the employee and HR-worker links. They should pass unmodified apart from the renamed calls. The logging tests should still find their module-prefixed lines through the shared logged(). That is worth confirming, since the prefix differs per module and the base probably has to derive it rather than hard-code it.